While a search is running, the main dialog shows the busy arrow (the "app starting" cursor). As soon as the mouse moves over a control, such as the edit box inside the file combo, the control sets its own cursor, for example the I-beam. The busy indication then disappears even though the run is still going. The busy arrow should stay over every control in the dialog until the run ends, so users can always see that work is in progress.

The Go/Stop test already checks that, right after Go, the dialog is running, the button reads "&Stop" and the cursor is IDC_APPSTARTING. That only covers the moment the cursor is first set. When the mouse moves, Windows sends WM_SETCURSOR to the window under the pointer. A child control like the Edit inside IDC_FILE answers that message itself and puts up its own cursor, so the busy arrow is lost. The probable fix is to handle WM_SETCURSOR at the dialog level while CMainDlg::Instance()->IsRunning() is true: set IDC_APPSTARTING and report the message as handled. That needs a look at how the dialog procedure returns its result, and it could also be done by subclassing each child control. The dialog-level handler is simpler and covers every control.

To test this without moving the real mouse, I find the Edit child of IDC_FILE with FindWindowExW and set the cursor to the I-beam first, so a pass can't come from the arrow left over from earlier. Then I send WM_SETCURSOR to the edit with HTCLIENT and WM_MOUSEMOVE, the way Windows would, and expect IDC_APPSTARTING afterwards. Sending straight to the edit only passes if the edit's default handling passes the message up to its parent first; I believe it does, but that is worth confirming. When the run is idle, the normal cursors must come back, so the handler has to step aside once IsRunning() is false.

In the same test, the completion text appears twice as a literal. I'm moving it into one local and adding a comment that the seconds count is machine-dependent. A few lines finish well under a second, so "0 sec." holds.